The ledger search frame cannot filter by document type. A clerk looking for every "Rešenje" or every "Dopis" has to scroll the list or search by some other field. Document types are stored in either script and in any case, for example "ДОПИС", "Dopis" and "Решење". So the search should work like the ledger number, partner and item number searches do now. Typing a prefix in Latin or Cyrillic, with or without diacritics, should find all matching items. The criterion should appear in the search frame next to the item number, captioned "Vrsta dokumenta".

The search criteria hold a fixed set of key strings and a Keys list in the frame's order, and Condition builds the SQL from them. The list runs Direction, LedgerNumber, DateFrom, DateTo, Partner, ItemNumber, InUser and so on. Text keys such as Partner and ItemNumber go through the startsWith helper over a column (p.name, l.itemnumber), and the header documents this as a folded, script-independent prefix match. Nothing covers the item's type column. That is the whole gap: the data is in l.itemtype, but there is no key for it.

I'll add an ItemType key ("itemtype") and place it in Keys right after ItemNumber. The header says conditions follow the frame's order, and in the navigator form's search props the new row sits after the item number row. Condition gets one more branch calling startsWith on l.itemtype. That gives it the same Latin/Cyrillic, case and diacritic folding as the other prefix keys, with no new matching logic. The alternative would be an exact match or a picker of active type names. That would break for "ДОПИС" versus "Dopis", and it wouldn't fit how clerks already type partial text into the other fields. The caption "Vrsta dokumenta" goes into the Caption map as a plain string literal, the way Subject and Text do, because there is probably no existing _LEDGER_ macro for it. The form can then take its label from Caption.

Besides this file, the header's static declarations and its comment listing the prefix keys need ItemType. The navigator form needs a kItemType alias and a Simple-style search row. An empty value should still mean no condition, which startsWith presumably already handles for the other keys.

The search test should give most fixture items the type "Dopis" and a few items "ДОПИС", "Rešenje" and "Решење". Typing "ДОПИС", "dopis", "Dopis" or "доп" should return exactly the Dopis-family items across both scripts. Typing "resenje", "Решење" or "REŠ" should return only the two Rešenje items, so folding is covered for case, script and diacritics in both directions.